Long lists read from the PostgreSQL server are slow to open. Every row and every column of a result is turned into a Qt value as soon as the result arrives, before anyone reads it. On a big result, building those values costs more than fetching the rows. When the list then writes the rows out, most texts, numbers and plain timestamps are turned back into text. The server path should keep the result as the server sent it and produce each value only when it is asked for, so long server lists become as cheap to show as SQLite ones.

Today the server path ends in attachRows. It receives the column names and a QVector of QVector<QVariant> that was filled in advance by valueOf in the link code, for every cell. DataSet keeps these in ahead_ and calls Next to move the first row into current_. Value, AsString and AsFloat then read from current_. So a thousand-row, twenty-column result means twenty thousand QVariants. Many of them are UTF-16 strings converted from the server's UTF-8. AsString and Utf8Text then usually have to turn them back. Utf8Text can only lend text for a live SQLite statement, so on the server it always returns false and AsString falls back to ValueText.

The link side is changing to hand over a shared, read-only Result that owns the PGresult. It exposes rowCount, columnCount, isNull, text and kind, and builds a value only on request. I am replacing attachRows with attachServer, which takes the names and that shared_ptr. DataSet keeps server_ and a row index, serverRow_. Next increments the index. Eof comes from whether the index still falls inside the result, and the helper onServerRow in the header checks that. RecordCount becomes rowCount. Value asks the Result for the cell only when someone reads it. Close resets server_ and sets the index back to -1, so a later SQLite or Qt attach does not see stale server state.

The real win is lending text. Utf8Text can now hand out the server's own bytes for a Text-kind column that is not null. That pointer stays valid for as long as server_ lives, which fits the existing rule of "valid until the next move". AsString tries Utf8Text first and builds the QString straight from UTF-8. The old valueOf kept a timestamp(0) in its plain form as a string, and I want to keep that fast path. For a DateTime column I check whether the text is exactly 19 bytes with a space at position 10, and if so I return it as Latin-1 without making a QDateTime. Anything longer, with fractions or a zone, goes through Value and ValueText as before, and Result::value should still parse it into a date-time. AsFloat reads Integer and Real columns straight from their text with QByteArray::fromRawData and toDouble, and returns 0 for null. That matches what toDouble gives on an empty QVariant.

I could keep the vector and just fill it lazily per row. That still builds a QVariant per cell for every row that is visited, and it still cannot lend UTF-8. Keeping the PGresult alive and reading it in place is simpler and cheaper, and shared ownership lets Rows and DataSet both hold it safely.

Edge cases. An empty result makes onServerRow false at index 0, so eof_ is true straight away. The column bounds are checked against columnCount before kind is called, because kind indexes the vector without a check. A null text column falls back to Value, which should give an invalid QVariant. In AsString the SQLite live branch still runs first, and live_ stays false on the server path because Close clears it. Callers of attachRows and anything reading Rows::rows need to move to attachServer, Rows::size and Rows::value. I still have to look at where Database builds its DataSet from Rows.

Tests should cover the following on a server result. Eof right after attaching empty and non-empty results. RecordCount. AsString for text, a null, a plain timestamp, and a timestamp with fractions. Utf8Text returning true only for non-null text. AsFloat on integer, numeric and null. Reading nothing after Close. Re-attaching a SQLite query after a server one.